The shared IO header publicly exports the temporary-file suffix used by atomic whole-file writes, although only the atomic writer and the leftover sweep care about it. The temporary name should be an internal detail, documented on write_file_atomic, not a header-level constant.

Today write_file_atomic forms its temporary name by appending the header's kTempSuffix to the full target path. It unlinks any leftover of that name, then creates it exclusively. The header comment describes the name as `<path>.tmp`. I want the suffix out of the header. The writer will build the name itself from the directory it already computes (with the "." fallback) plus the file name and ".tmp". The code that sweeps directories of leftovers (next to g_swept) will get its own private constant. Keeping one shared public constant would be tidier, but it leaves the detail exposed to every includer.

For a bare file name the temporary name becomes "./name.tmp", which is the same file as before. The cost is that two spellings of ".tmp" now have to agree. I will also reword the header and in-function comments to describe the `<name>.tmp` sibling and the store-lock requirement. Any other users of the header's kTempSuffix still need a look. A test should pin down two things: the temporary file is `<name>.tmp` in the target's directory, and a leftover of that name is removed both by the next write and by the sweep.